Under FastTracker 2's rules the XM loader gives a pattern stored with 0 rows its own treatment: it becomes 64 blank rows with cells allocated for them. That is a second rule for empty patterns beside the one FastTracker 2 already applies to every empty pattern at the end of the load. A 0-row pattern should play exactly as any other empty pattern does there. The native rules should still refuse such a file. The file's comments should also describe how the loader really seeks, and why it stops reading instruments when a file ends early.

Today ReadPatterns handles a 0-row slot under for_ft2 by rewriting slot.rows to 64, allocating 64 times channel_count cells, seeking to the data and then skipping ReadCells because of the no_rows flag. Under the native rules a zero count returns 0, so the load fails. The FastTracker 2 case is a hand-made copy of "empty pattern becomes default". LoadModule already ends with MakeEmptyPatternsDefault(stored_patterns) under for_ft2, and that is the routine that should own this decision. Keeping two routes risks them disagreeing about what an empty pattern is. I still need to check what MakeEmptyPatternsDefault treats as empty, probably a slot with no cells or no rows.

So I plan to leave slot.rows at 0 under FastTracker 2's rules. I only allocate, seek and call ReadCells when count is nonzero, and I still seek to end afterwards. The native refusal stays, now written as count == 0 && !for_ft2. For a 0-row slot, slot.cells stays whatever it was before, which is presumably null. That is what lets the final pass recognise the slot. I also want to look at anything that reads a pattern between loading and that pass. Older-layout files call ReadPatterns too, with version_0102 set, so they get the same treatment.

The other option is to keep the special case and only fix its comment. I reject it because it keeps the duplicate rule, and the comment would keep claiming FastTracker 2 behaviour that the loader does not implement in one place.

In LoadModule I also want the instrument loop to live in the 0x0104-layout branch, not behind the older_layout flag. Today it runs after the padding patterns, guarded by !older_layout. If I move it into the else branch, the padding loop for stored_patterns through highest has to move before the layout branch, because it used to sit between the two. That loop uses only song.channel_count and the slot indices, which are set before any pattern is read. So allocating the padding earlier changes nothing the patterns or instruments depend on. It only moves the allocation order on the heap, and a failed allocation still fails the load, just sooner. With the flag gone, the version test can sit inline in the if.

The comments need correcting while I am here. The file header talks of one absolute seek to the patterns and one relative seek per instrument. In fact the loader seeks past each header by the size that header states, so the new wording says that. The comment on stopping the instrument loop once SourceRemaining() reaches 0 gives a reason about seeking back over bytes already read. The honest reason is that reading a header past the end would fail the whole load, while the song can still play with those instruments left empty.

A test should pin down several things. An XM with a 0-row pattern under FastTracker 2's rules should load and play that pattern the way MakeEmptyPatternsDefault shapes any empty pattern, and the same file under the native rules should fail to load. Patterns from stored_patterns to highest should still come out as 64 blank rows in both layouts. A file truncated partway through its instruments should load, with the later instruments empty. Files of version 0x0102 and 0x0103 under FastTracker 2's rules should still load through the older layout and never enter the separate instrument loop.